When a machine floods the serial line faster than the window takes the received text, the DNC receive keeps piling bytes up with nothing to stop it. The machine is never held back. The wanted behaviour is this. Once the window falls behind, the machine is held with the line's own flow control: XOFF under XOn/XOff, RTS down under RTS/CTS, and DTR down under DSR/DTR. It is let go once the window catches up. Past a bound, the port is simply not read. Nothing may be lost or reordered. The test line double must be able to show all this.

The fake line in the test support is too simple for this. Its receive hands bytes straight to deliver. It does not notice when RTS or DTR change, because it does not override applyControlLines. It also has no idea of paused input. So a test of the new receive flow could not see RTS go down and come back up, and it could not check that bytes arriving during a pause survive it. The real SerialPortLine is getting a pauseInput override and hardware RTS holding. The fake has to model both in the same way as the real line.

For the control lines, I record in lineChanges only actual transitions: "RTS down", "RTS up", "DTR down" and "DTR up". A plain call to applyControlLines is not enough to record one. To get this, openDevice takes its baseline m_rts and m_dtr from RTSEnable() and DTREnable(), and applyControlLines compares against that baseline before updating it. This way, setting up the lines when the port opens records nothing. A test can then expect exactly {"RTS down", "RTS up"} for RTS/CTS and an empty list for XOn/XOff or none.

For the pause, receive checks InputPaused(). When input is paused, the bytes collect in m_waiting, as they would in a port's own buffer. When pauseInput(false) is called, I post a single-shot timer that sends the waiting bytes through receive again. Going through the event loop, rather than delivering inside the call, matches SerialPortLine, which queues readArrived. It also avoids re-entering the DNC while it is in the middle of a Receive. Sending the bytes back through receive rather than deliver means a pause that begins again before the timer fires simply keeps them waiting. closeDevice clears m_waiting so that stale bytes do not leak into the next open. Pausing only stops deliveries, so pauseInput(true) itself does nothing.

The tests should pin down several things. Each flow-control mode holds the machine once and lets it go once. XOn/XOff writes "\x13\x11" on the wire. RTS and DTR show the expected line changes. With no flow control, no lines change. In every mode, all bytes arrive in order even when the bound is reached.